When a file is dragged from the file manager onto the form's FILE NAME field, the field gets the file's address as text (something like "file:///home/user/drop%20me.txt"), which names no file. Worse, the drop can arrive as a move, and the file manager may then delete the file. A dropped local file should fill FILE NAME with its real path, as the chooser does. No field should take a file as a move. The fields should also have tooltips saying what each accepts, and FILE NAME should show the whole path when it is too long to fit.

Today FieldEdit is a QLineEdit with a validator for the entry limit, a beep on refusal, and Up/Down caret handling. Drag and drop is left entirely to QLineEdit. A file manager offers a text/uri-list drop, and QLineEdit inserts the URL text wherever the pointer lands. QLineEdit also accepts the drop with whatever action the source proposed, and a move can be among those. For a local file that means the source may remove it, which is the worst outcome of a plain drag onto a text box. CMapDlg sets an accessible description on each field, but the pointer gets no tooltip.

I'll give FieldEdit its own dragEnterEvent, dragMoveEvent and dropEvent, all routed through one TakeFileDrop helper. The helper acts only when the mime data carries a local file. If the drop cannot be a copy, it ignores the event and stops there, so no move is ever accepted. If the field opts in with SetTakesDroppedFile and the drop holds exactly one local file, it accepts as a copy and emits fileDropped with the path. Otherwise QLineEdit handles the drop as usual, and afterwards I force CopyAction whenever an accepted drop carries a local file. Overriding the drop action afterwards is simpler than rebuilding QLineEdit's text insertion.

The path extraction lives in a free function, DroppedLocalFile, so tests can reach it without widgets. It needs exactly one URL, and that URL must be a local file. "file://localhost/..." names this machine, so I clear that host. Any other host is a network share whose path would wrongly name a local file, so it yields nothing. An empty path yields nothing too. toLocalFile decodes percent escapes, so "drop%20me.txt" becomes "drop me.txt".

In CMapDlg, a dropped path must obey the same rules as a chosen one: not empty, no line break, within kMaxChosenPathLength, and replacing the whole text. So I move OnBrowse's condition into a TakeChosenPath slot, which both the chooser and fileDropped call. Bypassing the field's validator is fine here because that check matches what the browse path already does.

For tooltips, SetToolTipTexts stores the accepts text, which is the same string as the accessible description. With wholeTextWhenCut, the tooltip shows the whole text while that text is wider than the visible room. I work out that room from SE_LineEditContents minus textMargins and QLineEdit's 2-pixel internal margin on each side, then compare it with horizontalAdvance of displayText(). The tooltip has to be recomputed on text change, resize, font change and style change. FILE NAME is the only field that gets the whole-text tooltip, since paths routinely overflow it.

Tests should pin down DroppedLocalFile:
- a single local file with an escaped space decodes to the path;
- the localhost host is accepted;
- other hosts, two URLs, non-file URLs and plain text all give nothing.

At the widget level:
- a move-only drop of a file is ignored;
- a copy-capable drop on FILE NAME emits fileDropped and leaves the text unchanged until the dialog sets it;
- a file drop on another field ends up as CopyAction.

For TakeChosenPath, a path with a line break or one that is too long leaves the field untouched. For the tooltip, it switches between the accepts text and the full text as width or content changes.